Pressing R to reload while a demo is playing, right after seeking and before a new frame is drawn, makes playback jump instead of carrying on. After the reload, the clock should stay at the seeked second and the next frame should be exactly one frame later.

When the demo's timer moves from the replay's VirtualCounter to the platform's, ContinueTimer rebases only `g_demo.timer.start_count`, and `last_count` stays in the replay counter's terms. The pause a reload takes out of the timer before the next tick (ResumeTimer, as I read it) is probably measured from `last_count`. So right after a seek, with nothing drawn yet, that pause is computed against a stale count, and the next frame lands at the wrong second. The fix is to work out the offset between the two counters once and add that same shift to both counts. Their difference is then kept, and any later subtraction still measures from the last tick. Calling RestartDemoTimer is no fix here: it would lose the seeked position, and it stays only as the fallback for when the platform counter is not a VirtualCounter or the counter frequencies do not match.

The test runs with a 60 Hz VirtualCounter and the player on. It starts at 20 seconds, plays one frame, seeks right, then reloads. It pins down that the title reads "kra", that `g_demo.clock.seconds` is unchanged by the reload, and that the next PlayFrame advances it by 1/60 of a second within 1e-4.